The recovery offer at start-up mishandles time and machines. Copies are ordered and shown by the wall clock they were written under. A copy made just after summer time ends, or after a move to another time zone, can therefore sort before an older one. Its time can also read wrongly, with no date or zone to tell them apart. Copies whose host name changed, through a rename or the network, are taken for another machine's. Other machines' copies are hidden outright. The offer should list copies newest first by real time, and show each in local time with its date, adding the zone where offsets differ. It should recognise this machine by its machine id rather than its host name. Another machine's copies should be listed as that machine's, and Open should ask first.

Today a note names its machine by host name alone, and `mayStillRun` returns true for any note whose host differs from `thisHost()`. A copy from a shared network home is treated as possibly in use and never offered. A copy this machine wrote before a rename, or under a DHCP-given name, is hidden the same way. The last change is stored as local time without its offset. `whenOf` parses it as ISO text and falls back to the copy's modification time, so two copies from either side of a clock change cannot be ordered reliably.

On the keeper side, I plan a third note kind that carries a machine id and the last change in UTC. A `thisMachine()` reads the id file, and `ofOtherMachine()` compares ids when both sides have one. It falls back to the host name for older notes, or where the system gives no id. `stillRunsHere()` keeps the boot, pid and start-time check for this machine only. I want the host name only for display. The alternative the code suggests, normalising host names, can't survive a real rename. Another machine's copy is no longer hidden. It is listed as that machine's, and Open asks whether the program still runs there, since it can't be asked from here.

Tests need two hooks. The first is a way to point the machine-id lookup at a temporary file, reset afterwards by a small destructor so later tests see the system's file again. The second is a scoped time zone (a `ScopedTimeZone` in the test support headers) that sets POSIX rule strings. Writing Berlin, Kathmandu and St. John's rules out means no zone database is needed. The per-case cleanup of closing windows, reinstalling bindings, unlocking preferences and removing the data file is now repeated three times. I'll fold it into a `closeBooks` helper.

The ordering test pins two cases. In the first, Berlin summer time ends: a copy at 00:45Z shows 02:45 CEST, and one at 01:15Z shows 02:15 CET. The later copy has the smaller wall clock, so it must come first, and both rows must carry their zone abbreviation because the offsets differ. In the second, two copies are made in Kathmandu and one in St. John's, all shown in St. John's. By their original wall clocks the St. John's copy would look oldest, yet it is newest. Shown in one zone, all three share an offset, so no zone appears. Each row must start with the books, contain the short date and short time from `QLocale`, and the details must contain the long date "at" the time.

The machine test writes an id and checks that `RecoveryNoteFor` records it. It leaves four copies: one with this id under an old host name, one with no id under this host, one with another id on a laptop, and one with no id on the laptop. The first two open without a question. The other two are tagged `, on "laptop.example"` in the row and "on another computer" in the details. Open on each asks a question naming the laptop; answering Cancel keeps the copy. At the next start, answering Open opens it and moves it away.

The existing "offered together" test changes as well. Books E gets a machine id and is now one of five rows, marked as on its machine. Delete All removes it with the rest, and the second window then holds three rows rather than two.